The UU/XX decoder treats every line that is neither blank nor a closing line as data. In split postings, "Part 2 of 2" markers, "--- cut here ---" lines, a following "begin" header or stray prose get decoded into garbage bytes in the output file. The decoder should recognise lines that cannot be UU or XX data and decode nothing from them. The section reader can then skip them, or stop where a new section opens.

Right now `Piece` only separates out empty pieces (Gap) and closing lines (Done). Everything else goes into group decoding, so "ends" and "en" come back as NeedMore with bytes written. I'll add a NotData status and a check that runs after the closing-line test, so "end" and "`" still close the file. A line counts as data only if its count character and every other character are in the format's alphabet, plus "~". For UU, a blank also counts, because old encoders wrote 0 as a blank. The line also must not be longer than 2 + ceil(n/3)*4, where n is the count value clamped at 0. That bound is the count character, the groups and one check character. I don't reuse the exact-length test from the header recognisers (`IsUUXXDataLine`) because it would reject lines whose trailing blanks a mailer stripped.

Membership needs the alphabet, so the constructor takes it. That means the section reader's call must change, and that caller has to handle NotData: skip the line, or end the section if the line opens another one. Tests should pin down a full line, a line with one check character, a line with two extra characters, short stripped lines, " " for UU, "~" padding for XX, foreign characters, part, cut and begin lines, and that `produced` is 0 on NotData.